The Linux service keeps its log in the temporary folder, where any user can read or tamper with it. It creates its data folders without checking what is already there, so a folder that turns out to be a link is used anyway. When the machine shuts down, systemd's SIGTERM is handled exactly like a plain stop: no shutdown event is written and no shutdown log line appears, unlike the Windows service. A settings store that loads only partly is used as if it were intact. Make the service behave properly in each of these cases, and make install fail when a setup step fails.

Today ServiceMain opens its log in platform::TempFolder() with the trailing separator chopped off. PrepareDataFolder calls mkdir with 0755 for the Vektra folder and 01777 for Ostrovid, then chmod to get past the umask. It accepts EEXIST without checking what the existing entry is. The stop handler sets g_stopRequested and the stop event straight from the signal. So the code cannot tell a single stop from a machine shutdown, because systemd sends SIGTERM for both.

For the log, I move it into a service log folder that operators can read, through platform::SetLogFile with LogReaders::Operators. That folder has to be prepared before any log exists. Whatever its preparation reports therefore goes to standard error, which systemd puts in the journal. If the folder cannot be used, the service keeps running without a log rather than refusing to start. The notes are only written to the log once the log is open.

For the data folders, I stop hand-rolling mkdir and chmod here. Folder creation moves into platform helpers that return a FolderReport holding notes, an error and the folder path. The program data folder and the store's folder are prepared the same way, and both sides get the same rule: a link or a folder that cannot be made is an error. I log every note, and on error I keep the existing "Creation folder" message, now filled from report.folder and report.error, and stop the service. The sys/stat.h and QFile includes then go away.

For shutdown, the signal handler still must do almost nothing, so I do not query systemd there. In service mode the handler only sets a control event, and a ControlThread waits on that event and on its own quit event. When it wakes, it asks SystemIsShuttingDown(). On the first wake that answers yes, it writes kEventShutdown to the event log as a warning and logs the same SERVICE_CONTROL_SHUTDOWN sentence the Windows service uses. Only then does it call RequestStop. The shutdown is reported once even if several signals arrive. The control event is a function-local static that is never destroyed, so a signal arriving after the thread has gone still touches a live object. After joining the thread, the destructor clears g_controlSignal so that later signals go back to calling RequestStop directly. In debug mode there is no control thread, and signals go straight to RequestStop as before. I create the thread before InstallStopHandler so that the handler never sees a half-built control path.

CreateAppKey now checks the store's Integrity after Load. A damaged store is kept aside through KeepDamagedStoreAside with its DamagedLine, and it is not saved. If the app key is among what loaded, the service still runs and the program can start with its saves refused. If the key is missing, the Save fails and CreateAppKey returns false. Installing changes too: InstallService now returns an outcome, and main exits with 1 on SetupFailed, because the failing step has already said why.

Tests should check several things. A plain SIGTERM stops the service with no shutdown event or line. A SIGTERM while shutting down produces exactly one event and one line before the stop. A link standing in place of a data or store folder stops the service with the folder named in the message. An unusable log folder sends its notes to stderr while the service keeps running. A damaged store is moved aside and never overwritten.